Several test suites need to craft PNG files with extra or altered chunks: the loader's multi-frame test adds an animation-control chunk, and new tests for forgiven PNG faults and for the image window's source panel need damaged, duplicated or misplaced ancillary chunks. Today the loader test keeps its own private CRC and big-endian helpers to build such a chunk. The chunk building should live in one shared place, so every test produces chunks the same, correct way.

The loader test defines Crc32 and BigEndian32 in an anonymous namespace. It uses them to build an acTL chunk by hand: a length of 8, the type, a frame count of 5 and a play count of 0, then a CRC over type and data. It inserts that chunk at offset 8 + 25, right after the signature and IHDR. The hostile-input and image-window tests now need the same kind of chunk, and also one with a deliberately wrong CRC. Copying these helpers into each file would mean several CRC implementations that could drift apart. So I am putting testsupport::PngChunk(type, data, damagedCrc) in the shared test support. It returns length, type, data and CRC as a std::vector<std::uint8_t>, with the CRC off by one when asked. Taking the length from the data size also removes the hand-written 8 that had to match the payload.

In the loader test I drop both local helpers and their namespace block. I pass the acTL payload as the eight bytes 0,0,0,5,0,0,0,0. Because the helper returns bytes in a vector while the file is read into a QByteArray, the insert needs a char pointer cast and a qsizetype length. The insertion point after IHDR stays where it is. The test should still pin down the same outcome as before: the PNG with acTL is read as its first frame and reports that it has several. That shows the shared helper writes a chunk the loader accepts as valid.